The receipt register's name search misses stored names in mixed case. "иванов" finds "Иванов" and "ИВАНОВ" but not "иВАНОВ", because the engine's LIKE folds only Latin letters. A clerk typing a name in any case should find every receipt whose name contains it, whatever the case of its Cyrillic letters.

Today the name condition works around the engine. LIKE under foCaseInsensitive folds only "a" to "z". So NameCondition ORs together several LIKE patterns for the same part: as typed, lower, upper, and with each word capitalised by Capitalised. That covers the usual spellings and nothing else, so a name like "иВАНОВ" slips through. It also makes the filter text longer than it needs to be. Adding more spellings can never cover every mix of cases. The real fix belongs in the engine: LIKE should fold every letter of the code page, as the relations already do. I'll add an option, foLikeFoldsEveryLetter, that only takes effect together with foCaseInsensitive. This keeps existing callers unchanged.

On this side the header publishes kFilterOptions, the options a text from BuildFilterText is meant to be applied with. NameCondition shrinks to a single LIKE, and ReceiptRegister::ApplyViewFilter sets those options before SetFilter. That needs SetFilterOptions to be virtual on TDataSet. Tests should cover each Cyrillic letter against its other case, including Ё and Ґ, and confirm the new option changes nothing while case counts.